The About dialog writes its title, program name, version line, credits paragraph and disclaimer straight into the window code as string literals. The main window, the save questions and the sharing tooltips are also moving their user-visible wording into one shared place. The About box should take its wording from that same shared source. Then there is one list of everything the user reads, which can be reviewed, reworded or tested without opening dialog code, and the About box cannot drift from the program title the main window shows. The dialog's layout and behaviour must stay exactly as they are.

Right now frmAbout builds its labels with inline u"..."_s literals. The window title is "About Quillbox". lblTitle reads "Quillbox". lblVersion reads "Version: 1.0.0". A multi-line credits literal fills lblDescription, and lblDisclaimer carries the closing line. The main window already builds its local kTitle constant from kProgramTitle in the shared header. That means the same name lives in at least two places, and the About text sits apart from the rest of the wording the program shows.

The shared user-text header in items is where the other forms now get their strings. The main window builds kTitle from kProgramTitle in that header, so the About dialog should include it too. I'll use kAboutTitle, kProgramTitle, kAboutVersion, kAboutCredits and kAboutDisclaimer. Those are std::string_view values holding UTF-8, so Qt needs a conversion. The main window has a Utf8ToQString helper in its anonymous namespace, but it is file-local, so I'll add a small ToQString(std::string_view) in this file's anonymous namespace. It calls QString::fromUtf8 with the data and an explicit size and does not rely on a terminator, which a string_view does not promise. I could instead lift a shared helper into a header, but the other files each keep their own local one, so I'll follow that pattern for now.

The rest of frmAbout stays put: geometry, the fixed 393×284 size, the font tweaks on the title, word wrap on the description, the two divider lines, and the OK button, whose caption I leave inline for now. The credits text has embedded newlines and non-ASCII characters might appear later. The explicit-length UTF-8 conversion handles both. The disclaimer label is 177 pixels wide and 23 high, so the new constant has to fit there the way the old line did. That needs a look.

A test should build frmAbout and check that windowTitle() equals the converted kAboutTitle. It should also check that the text of each named label (lblTitle, lblVersion, lblDescription, lblDisclaimer) equals its constant converted from UTF-8. Another check should confirm that lblTitle's text matches the main window's title, so the two can't diverge.